In a host's on-screen edition, a field the user may change (plain text, or a Code 128 symbol kept whole on its line) loses a character when the user presses Suppr or Retour arrière inside it, and the field turns into plain text. Undoing that is unreliable today: Annuler/Ctrl+Z should bring back the character and the field together (its mark, its entry, its object) in one step, with the caret where the key was. Répéter/Ctrl+Y should delete again, and what the user typed before should still be undoable. Users expect one key to be one step.

In an on-screen edition, a key inside a changeable field does two things. The control removes the character. Then whoever listens to the field notification takes the field's mark off, and it does this as a program change, inside program editing. The history already has a rule, pinned by UndoNeverReachesAcrossAProgramChange, that undo never reaches across a program change. So the user's deletion is probably followed by a program step that cuts it off. Annuler then either finds nothing to take back or brings the character back without its field, and the letter typed earlier may become unreachable.

I don't want to loosen that rule in general. A value the host pushes in, like the setFieldText under ProgramEditingGuard that these tests use to seed "Dupont", must stay a wall the user cannot undo through. I also don't want the edition to stop turning the field into text, because that behaviour is wanted. What I need is narrower. A program change made while the control is still handling a user's key, from the FieldNotify that key raised, belongs to the key's own step. It should be recorded with the deletion as one undoable unit, whose kind is still the key's kind (UndoDeletion for Suppr and Retour arrière, UndoTyping for a letter). Undoing it restores the text, the field number, the field's changeable flag and the caret. Redoing it replays both the deletion and the field removal.

The Code 128 kept whole case needs care. The symbol's characters are joined by invisible joiners, so a deletion must take exactly one character and one joiner. It must not leave two joiners side by side, or one at either end of the symbol. That holds whether the caret is at the start, in the middle or at the end, and for both keys. Undo must then rebuild the joined run exactly as it was, so the field comes back kept whole. I'll cover the joiner handling separately in the symbol tests.

For the menus, mnu_Edition_Click has to see the combined step. Annuler must be enabled with the deletion's kind, and Répéter must be enabled after undoing. The step must also sit on top of the user's existing history and not replace it.

In this file the test saves a document with one frame, "Client : " plus a field set modifiable, then opens it as an on-screen edition. For four cases (Retour arrière and Suppr, each on plain "Dupont" and on "AB-12/C" kept whole), it seeds the value and a trailing " fi" as a program change. It types "n" as user history, then puts the caret three characters into the field and sends the key. It checks the resulting text and that the field is gone. After one Annuler, the state must equal the snapshot taken before the key, with one field and the caret back at the key's position. Répéter must reproduce the after-state and caret. Annuler again, then one more Annuler, must return the text to what it was before "n".

The same behaviour needs pinning at other levels too. At the control level, TwoFields uses a FieldNotify listener that calls FieldDelete under program editing, covering both keys and a typed letter. The symbol tests check joiner placement. A real-screen test checks that Ctrl+Z does the same as the menu, and the header comment of that file should say so.